The advanced page now has a switch for leaving the desktop's pointer settings alone. The page test host cannot check it the way a real run uses it. The host hands the session a fake desktop that keeps the switch in memory. A real run keeps it in the configuration file under [Init] "KEEP_DESKTOP", and --keep-desktop holds it on for good. Tests need to ask the host to keep the switch in that file. They can then compare a mouse click, an accessible toggle and the keyboard by what each leaves in config.ini. Tests that do not ask must behave as they do today.

Today the host builds its session with m_desktop, a FakeDesktopSettings, as the desktop. Mouse speed, wheel scroll lines and the leave-alone switch all go through that fake, so the switch only ever lives in memory. The new accessibility test wants to prove that the accessible toggle action writes exactly the bytes a mouse click writes into config.ini. It also wants readLeaveAloneSwitch on that file to agree afterwards. An in-memory switch cannot show that.

I could teach the fake itself about the configuration file. The fake is probably shared with other tests, though, and those want the plain in-memory switch. Instead I will add a small DesktopSettings subclass, HostDesktop, that holds a reference to the fake. It forwards the mouse speed and wheel lines to the fake and by default forwards the switch too. Only after storeSwitchIn is called does the switch go through readLeaveAloneSwitch and writeLeaveAloneSwitch on the given file. The keptByOption flag mirrors --keep-desktop: leftAlone then reports true whatever the file holds, and keptByOption reports it so the page can grey the switch. The session is built with this wrapper instead of the fake. desktop() still returns the fake, so existing tests keep working, and a new hostDesktop() accessor gives tests the wrapper.

The file path is only known once the session has set its folders, since the test reads it from session().folders().configFile. That is why storing is an opt-in setter called after construction and not a constructor argument. Member order matters: m_hostDesktop refers to m_desktop, so it has to be declared after m_desktop and before m_session, which receives it in the constructor body. I also need <optional> for the forwarded return types.

The test should pin several things on the advanced page. A click and the accessible toggle produce identical file contents. The ini cache is cleared before each read, so the check sees the file and not a cached value. After the action the box reports checked and a StateChanged notice names it. Tab reaches the switch after the scroll speed, and Space and Enter toggle it. The existing key-walk test needs one more Tab, because the switch now sits between the scroll speed and the fire key interval.